Computing the prism for a job sheet does more work than it needs to. For every step and for each eye it rebuilds the label that names the quantity being computed, such as "right lens thickness" or "left prism", by joining strings at run time. That means a heap allocation each time. Prism computation sits on a hot path alongside number parsing and rounding, which are also being tightened. The wanted outcome is that a prism computation builds no label strings at all, while every fault report names exactly the same quantity, with the same text and in the same order, as it does today.

Today ComputePrism runs six passes, each looping over the two eyes from the kEyes table. Each EyeFields entry holds the five field identifiers and a bare name, "right" or "left". At the start of every iteration the pass calls Quantity(f, "lens thickness"), or "spherical equivalent", "base curve power" or "prism". Quantity builds a std::string from the eye name, a space and the step name. That string goes into a StepCheck, which uses it to label any fault the step raises. So one computation builds twelve strings, two per pass across the six passes, and each one probably allocates. The text is the same every time.

The labels are fixed. There are two eyes and four kinds of step, so there are only eight distinct texts. I can write them out whole as string literals in the constexpr kEyes table and drop the name member and the Quantity helper. I'll store them as std::string_view members named for what each step computes: thickness, equivalent, baseCurve and prism. Each loop then passes f.thickness, f.prism and so on straight to StepCheck. The views point at literals with static storage, so they live as long as any StepCheck could hold them.

I could keep Quantity and cache its results, or hoist the strings out of the loops. But that still allocates once per call and keeps a helper whose only job is joining constants. I could also keep the name member and add a second table of step names. But joining still has to happen somewhere unless the full text is stored. Storing the full text in the table that already pairs each eye with its fields costs a few literals and removes the run-time work entirely.

Two passes reuse labels from earlier steps. The centre-thickness pass labels its check as lens thickness, like the sag pass. The rounding pass labels its check as prism, like the prism pass. Both must keep doing that, so the centre-thickness pass uses kEyes[e].thickness and the rounding pass uses kEyes[e].prism. Each pass's field list stays exactly as it is. The loops still run the right eye before the left within each step, so the order in which faults appear does not change. I have to match each literal letter for letter against what Quantity produced: "right" or "left", one space, then the step name. Otherwise fault messages will drift.

StepCheck's constructor needs a look. It now receives a std::string_view instead of a std::string. If it takes const std::string&, passing a view will not compile, or would force a temporary. If it stores a reference, that reference would dangle. It probably already takes a string_view, but I need to confirm what it keeps and for how long. The string include may also become unnecessary here once Quantity is gone, if nothing else in the file uses std::string. That is worth checking, along with whether string_view is included.

For tests, I want a fault case for each step on each eye. The resulting fault should name the exact quantity: "right lens thickness", "left spherical equivalent", "right base curve power", "left prism", and so on. That includes the centre-thickness and rounding passes, which borrow labels from earlier steps. A sheet with faults on both eyes should still report the right eye's fault first. Normal computed prism values must come out unchanged too. Only the labelling path moves, so any difference in the numbers would point to a mistake elsewhere.